The tyre size box keeps its own idea of the chosen tyre and checks typed sizes itself. It parses the text, shows any problem, and redraws the choice before telling anyone. The rest of the gear screens are moving to a model where the core owns the state and the widgets only report what the rider did and show what they are told. The tyre box should work the same way. It should pass on the rider's pick or typed text, and show only what the core sends back. It must not overwrite text the rider is still typing, and it must not redraw needlessly when nothing changed.

Today TyreBox holds a `chosen_` size. Picking a list entry calls `Take`, which stores the size, redraws the box through `ShowChoice` and then emits `SizeChosen`. Finishing an edit calls `ReadTyped`. If the rider typed something, it runs `ParseIsoSize` on the text and either shows a `TyreSizeProblem` message or takes the parsed size. `Show` from outside just overwrites `chosen_` and redraws. So the widget decides by itself what a typed size means and what it displays. Everywhere else, such as LookupPanel and ClimbPanel, is moving to emitting actions and having a `Show` driven by the core's state. The tyre box is one of the places that still judges input locally. Its view can then drift from the state the core holds.

I want the widget to stop judging. On `activated` it only emits `SizeChosen` for the listed tyre and leaves the display to whatever `Show` brings back. On `editingFinished`, if `typed_` is set, it clears the flag and emits the raw `currentText()` as a new `TextTyped` signal. Parsing and the problem wording move to the core or its caller. They come back through a new `ShowTyped(text, problem)`, which only rewrites the edit text if it differs and then shows the problem. `chosen_`, `Take` and `ReadTyped` go away, and with them the `<variant>` include. `ShowChoice` reads the size from a remembered `shown_` pair of size and circumference instead.

The ordering needs care. A `Show` may arrive while the rider is mid-edit, because the core republishes after some other field changes. So while `typed_` is set and the box has focus, `Show` must not touch it. When the rider is not typing and the size and circumference equal `shown_`, `Show` skips the redraw, so the text and cursor aren't reset on every state update. When typing ends I reset `shown_` before emitting. That way the core's answer is drawn even when it names the same choice that was already shown, so the typed text gets replaced by the proper caption. `ShowChoice` dereferences `shown_`, which is fine only because `Show` sets it just before. No other path should call it. The unlisted-size and circumference-only branches keep their captions.

The header needs updating: the new signal, `ShowTyped`, `shown_` as an optional pair, and the removed members. Whoever owns the box has to forward `TextTyped` into the core and call `ShowTyped` or `Show` from state. I still need to check that connection and whether `ToUtf8` and `TyreSizeProblemText` are still used here.

Tests should pin down these cases. Picking an entry emits `SizeChosen` without changing the box on its own. A `Show` during focused typing leaves the text alone. Two identical `Show` calls write the text once. After editing finishes, a `Show` with an unchanged size still redraws. `ShowTyped` keeps the rider's text and shows the given problem, or hides it when the problem is empty.